The hits labels on the tip sheet always write the supplementary number as a hard-coded German "Z", such as "3 + Z", whatever language is selected. When the user switches language while a comparison is on screen, the hits labels and their prize hints keep their old texts until the rows are evaluated again. The hits text should take the supplementary letter from the current language's messages. Labels already on screen should redraw right away on a language switch, like the column headings and ticket number do, so the sheet never shows two languages at once.

Today `Comparison::hitsText()` builds "4", "3 + Z" or "2 + Z + Z" with a fixed " + Z". `showRowComparison` writes that text and a tooltip from `prize::divisionHint`, using the message table at that moment. After that the label only holds a string. When the language changes, the main window calls `redrawTexts`, `showTicketNumber` and `showColumnHeadings`, but nothing redraws the hits labels. The sheet has no record of which comparison produced each label, so it cannot rebuild them.

I give `hitsText` a `MessageTable` parameter that defaults to empty and read `message::drawSupplementary`, with "Z" as the fallback. Callers without a table still get German. The sheet keeps one optional comparison per row and stores it in `showRowComparison`. A new `showHitsInLanguage` replays the stored rows, and the language-switch handler calls it next to `showColumnHeadings`. I could re-run evaluation or the tip search instead. That would redo work, though, and it could also recolour fields or change which draw the labels refer to. Replaying the stored comparison changes only text and tooltip, and `setTextColour` produces the same red or black again.

The tricky part is clearing. Every place that empties a hits label also has to drop the stored comparison. Otherwise a language switch would bring back stale hits on an unevaluated, searched-away or cleared row. Those places are unevaluated rows in `evaluate`, uncompared rows in `showSearchComparisons`, and `clearUnlockedRows`. I route them all through one `clearHits` helper, which also clears the tooltip. Before this, `showSearchComparisons` left the tooltip in place. Tests should check `hitsText` with an English table ("3 + …" using the table's supplementary word) and without a table ("3 + Z", "2 + Z + Z").